Today the window's open and save dialogs offer only bitmap files. You cannot pick a JPEG to open, although the loader already reads .jpg. PNG and TIFF pictures cannot be opened or saved at all. Users want to open any .bmp, .jpg, .jpeg, .png, .tif or .tiff file from the dialogs, and to save the result in any of these formats, with bitmap as the default.

Right now the form builds OpenDialog1 and OpenDialog2 with a single filter, "ビットマップファイル|*.bmp". SaveDialog1 uses "ビットマップ|*.bmp" with the default suffix "BMP". Even where the image layer can read other formats, the dialogs hide them. I want both open dialogs to share one filter string. Its first entry is a combined "画像ファイル" pattern covering every extension that is read, so that is what shows by default, and after it each format has its own entry. The save dialog lists bitmap, JPEG, PNG and TIFF, with bitmap first. I'm defining these as two constants at file scope, kOpenFilter and kSaveFilter, rather than repeating the literal in three places. I'm also lowercasing the default suffix to "bmp" so it matches the extensions in the patterns.

This depends on the dialog wrapper turning a multi-pair "name|pattern|name|pattern" string into several Qt name filters. The old single-pair conversion would have run everything after the first bar into one pattern, so it has to change alongside this. Saving also relies on a writer that picks the format from the extension and adds ".bmp" when there is none. The test for the dialogs should fix both full filter strings exactly and the lowercase suffix. Both open dialogs must carry the same filter.